The engine treats the output device's format as fixed once the device is set. If the sound server is restarted at another rate while play is stopped, the next start still renders at the old rate. Audio units also carry state from the last play into the next start, such as a limiter's look-ahead or a gate's envelope. When the sound server goes away during play, nothing tells the user or the host. I want each start to pick up the device's current rate, clear every unit, and report a lost output once. Engine tests should pin all of this down with the offline device.

Today the engine reads the device format only in setOutputDevice. There it copies device_->format() into the output node, stores the sample rate, and rewrites the rate of every connection and carried format. A start never asks the device again, so a server that comes back at 96 kHz is never noticed. Units attached through AVAudioUnit are not reset at start either, so their internal buffers survive a stop. Nothing watches whether the device's output is still there.

The engine now asks the device at each start, through refreshFormat, unless refreshOutputFormat already asked since the last start. That exception exists because the player reads a file at the answer before it starts. When the answer differs from the output node's format, the engine follows it through the same path setOutputDevice uses, so connections, carried formats and the units' bus formats all move together. Before the device renders, every attached AVAudioUnit is reset. A running engine must not ask the device, because the rate must not change under a live render. Loss is read from the device's outputLost. It is reported with one console line and a handler call, on the engine's completion thread when the device delivers no completions of its own.

For the tests I need an offline device that can misbehave on demand. A subclass of OfflineDevice does this. Its format comes from an atomic rate, and refreshFormat counts how often it is asked. It clears the lost flag on start and can set it during stop, and its output-lost state can be flipped from the test. It can also report that it delivers no completions, which forces the engine's own polling thread as a real-time device would. All of its public fields are atomic because the completion thread reads them.

The first test pins down the format path. After one start the device has been asked once and the pass-through unit reset once. Changing the rate while stopped must leave sampleRate at 48000, since nothing has asked yet. The next start must give 96000 on the graph, the output node, the last connection and the unit's output bus. While running, refreshOutputFormat must return the running format without raising the count. Asking ahead at 44100 and then starting must leave the count at three, with the unit's input bus at 44100. Each of the three runs renders 512 frames, so the unit must have rendered 3 × 512 frames in total.

The second test pins down loss. The device reports loss while playing, and the test waits up to ten seconds for the handler. It then sleeps a little longer so that more polls happen, and expects exactly one call. The engine must show outputLost but still isRunning until stopped. After the stop the console holds the line exactly once, and outputLost stays true. A new start clears outputLost. A loss that happens only inside stop must still print the line a second time. The test only bounds the handler count at two there, since that path may not reach the handler.

Console output is captured with ConsoleCapture, and the polling wait needs chrono and thread. The file's header comment should name the new behaviours. The player-level and JACK end-to-end tests cover the real device and the gate plug-in; these tests keep the engine's contract checkable without a sound server.